The io layer's block type and its channel-error kinds still sit in the global namespace, where their short, common names can clash with other code in the project or code linked with it. They should live under `kvr::io`, and monitors, channels, the buffer pool, benchmarks and tests should all keep building and behaving exactly as before.

This monitor header forward-declares `CIoBlock` at global scope. It also defines the unscoped `IoErrorKind` enum there, whose enumerators, such as `kIoErrorRead`, go straight into the global namespace. The block type is moving into `kvr::io`. Once it does, a global forward declaration would name a different, never-defined type, and every `OnRead` override would fail to match. So I move the forward declaration and the enum into `kvr::io` together. `CIoChannel`, `IIoMonitor` and `CDefaultMonitor` stay global for now, so the move can be done in steps. I qualify the `OnRead` parameter as `kvr::io::CIoBlock*` rather than adding a global using-declaration, because that would put the name back in the global namespace and undo the point of the move.

Because the enum is unscoped, its enumerators now need the `kvr::io::` prefix too. Every place that reports or checks an error kind needs updating, probably with a using-declaration at the top of each source or test file. Monitor implementations elsewhere, such as the benchmark's counting monitor, must change their `OnRead` signature to match. Channel, buffer-pool and message code that names the block type needs the same change. The build itself is the main check. Beyond that, tests should still see the same error kinds reported to monitors and the same block counts.